The text editor shows every file as plain black text. Only the HTML editor gets colouring, and only for its tags. When someone opens source code, such as a C or C++ file, a Python script, a shell script, a Makefile, CMakeLists.txt, JSON, YAML, XML or a patch, it should be coloured by the language its file name suggests. The colouring must change only the display. The user's chosen font stays. Line endings and bytes that are not valid UTF-8 must survive loading and saving unchanged. Plain or unknown names and very large files stay uncoloured.

Today TLEdit colours text in one case only. SetHtmlHighlighting installs m_htmlLexer, and applyFont pushes the user's font into that lexer. Any other file gets no lexer. I want a second, general code lexer, held as m_codeLexer with m_syntax recording the language name. It should be chosen from the file name by a static SyntaxFor, so the mapping can be tested without an editor. SetSyntaxFor then picks the matching QScintilla lexer. If the HTML lexer is active, SetSyntaxFor does nothing, so the two never compete.

The mapping works on the base name, in lower case. "Makefile", "GNUmakefile" and "CMakeLists.txt" are matched whole, before any extension check, so CMakeLists.txt does not fall through to plain text as a .txt would. After that the last dot decides. A name with no dot, or with its dot at position 0 such as ".bashrc", returns empty. So README and .bashrc stay plain even though "bashrc" is in the bash list. "archive.tar.gz" resolves to "gz", which is not in the table, so it is plain too. Keeping the lookup in one static hash of extension lists makes it cheap and easy to extend. I keep a single lexer pointer instead of one field per language, since only one language is live at a time.

Fonts and size need care. The lexers bring their own fonts per style, but the editor's font is the user's choice. So applyFont must set both the default font and font -1 on m_codeLexer, the same way it already does for the HTML lexer. Size is the other risk. Lexing styles the whole text once the end is shown, which for 100 MB takes seconds. So texts at or above TLEdit::LargeTextSize get no lexer. NewText must also drop the lexer, and so must a later SetSyntaxFor with a plain name, so that nothing stale remains.

The lexer must only affect display. Byte fidelity comes from LoadFile, TextBytes and SaveToFile, and attaching a lexer must not re-encode text or set the modified flag. The test should load a Python file with CR LF endings and a byte that is not UTF-8. It should then check that the lexer language is "Python" and that the comment style's font family matches Font(). After forcing SCI_COLOURISE, position 0 should carry the Keyword style and the '#' position a different style. TextBytes must equal the input, IsModified must be false, and a copy saved with SaveToFile must be identical byte for byte.

The test should also check SyntaxFor across a table of names. That covers upper-case extensions like A.HPP, .ts mapping to javascript, .mk, .patch and .pas, and the plain cases above. Finally it should confirm that a plain name removes the lexer, that NewText removes it, and that a .c file just over LargeTextSize ends up with no lexer.